The authoring tool keeps its own copies of facts the uninstaller already defines: the text ids it shows, the phase boundary key, field widths, which keys carry progress lines or a pause, and which letters belong to the early phase. It also works out what each record line means by walking the log a second time and hoping that walk matches the real one. When the program changes, the tool can quietly disagree with it. The tool should take these facts, and its line-by-line view of the reading, from the program itself, so its reports always match what the uninstaller does.

Today ReadLog calls ReadUninstallLog to fill ActionList and StringTable, then splits the file into lines and runs a second pass over a private copy of the bytes. That pass zeroes RecordSet.count and g_autoKeyCounters, calls NextRecordLine and ParseRecordKey itself, and infers each line's meaning after the fact. A line counts as a repeat when RecordSet.count did not grow, and its drawn counter is whichever entry of g_autoKeyCounters changed. At the end it compares the count and counters with the first reading and fails with "the second reading did not see what the first saw", then sets RecordSet.count back to zero because the set's strings point into the copy. The same file also holds its own PHASE_BOUNDARY_KEY, PRODUCT_FIELD and UNINSTALL_COPY_BUFFER, an IsEarly and an EarlyLetter, bare numbers for the text ids, and a switch that maps keys 3001, 19999, 21001 and 30001 to progress texts and 64999 to a pause.

The root problem is that all of this restates the program. The second walk is the worst case. It only mirrors the reader as long as the reader's loop stays this simple, and if they drift apart the best outcome is an internal error. Inferring "new" and "drawn" from before and after values is indirect when ParseRecordKey already knows both. I want the reader itself to report each record line as it reads it. A callback pointer fits: g_recordWatcher is null in the program and set only by the tool. ParseRecordKey now keeps isNew and drawn, and the watcher receives the line start, the LogRecord, the key, the counter after drawing (0 when none) and whether RecordSet took the record as new. I chose this over exporting a second "walk the log" entry point because that would still be a parallel path. With the callback there is exactly one reading.

SplitLines has to run before the reading now, so the offset-to-line map exists when the callbacks arrive. Offsets are measured from g_logBuffer rather than from a copy, which assumes the program's buffer keeps the file's bytes in the same layout as log.bytes. repeatOf still uses SetLocate, but the found item is now a pointer into g_logBuffer. Since nothing is copied, the reset of RecordSet.count goes away. The watcher cannot abort the reader, so a line start with no matching line only sets an error string. ReadLog checks it after clearing g_recordWatcher and s_watching. setFull now reads RecordSet.count at callback time. For a non-new record the count has not grown, so this matches the old "before" value. ReadUninstallLog takes the path directly, so the tool stops writing g_logPath. The header says an unreadable log ends the run with a box, and what that means inside the tool still needs a look.

The constants move to their owners. The text ids become named values from the log header. The widths become TEXT_FIELD and UNINSTALL_COPY_WIDTH. Early-key and early-letter tests come from the actions module, and the lint file is switched to IsEarlyKey, KEY_IGNORED, SET_CAPACITY and PHASE_BOUNDARY as well. The progress-text switch becomes a lookup through MilestoneAt, copying up to MILESTONE_TEXTS non-zero texts and the pause flag.

One point needs checking: if ReadUninstallLog ever visits a line more than once within a single call, the watcher would overwrite that line's entry. I should confirm the reader calls it once per record line.

Tests should pin down, for a sample log, each line's key, counter, repeat and repeatOf. They should cover the two reasons for KEY_IGNORED: a key beyond 2147483647 and key 65535. They need a log with more than SET_CAPACITY distinct records so setFull appears. They should check the progress texts 81, 54, 55, 42 and 58 for their keys and the pause at 64999. They should confirm that g_recordWatcher is null again after ReadLog returns.